The tool dialog checks its numbers too late and too loosely. A bad entry is only reported when the dialog copies its fields into the tool, as a string of message boxes. Each box only says that the text does not read, and a negative size or an out-of-range angle is never refused. A typo in the pass table is checked by a separate routine. Every numeric field, including the pass table, should enforce its own limits while it is edited and name itself in the error. Nothing invalid should reach the tool. The "---" placeholder set by a tool type must still be accepted, and an empty cone height must mean no cone height.

Today the dialog checks input at read-out time. `EditToTool` reports the tool number with `Msg[97] + Msg[98]`. `EditToToolTech` wraps each edit in `whole` and `real` lambdas that take the field's label and call `MessageDlg` when `Whole` or `Parse` fails. The depth of cut goes through `TakeDepthOfCut`, which refuses a typed value of 0 or less unless it equals the stored value. `EditToToolPlunge` and `EditToToolOuts` repeat the same pattern, and `secs` truncates to whole seconds. `CheckPassTable` separately walks the grid, colours the first bad cell red, logs it and shows a message, so that a typo does not silently end the table. Apart from the depth of cut, all of these checks only ask whether the text parses. No other range is checked.

The fix is to attach rules to the fields where they are built. `NumberField(...)` takes `AtLeast`, `AtMost`, `Whole`, `Above`, `Blank` and `Named`, and the grid gets `RowsInOrder` and `RowCaption`. The user is then told about a bad value while editing, by name and against real limits. Once that is in place, the messages in the `EditTo*` routines are duplicates. I considered keeping them and adding range checks to `Take`. That would leave two copies of every limit and the late chain of message boxes. So the transfer routines become silent: `Parse` or `Whole` either writes the field or leaves it as it was. I remove `Take`, `TakeDepthOfCut` and `CheckPassTable`, and the lambdas lose their label parameters.

Several cases need care. A tool type presets "---" in fields it gives no value. `Parse` fails on that text, so the record keeps its own value, and the build side declares `Blank("---")` so the rule accepts it. The cone height `EditToolV` is optional, and its rule allows an empty text. Parsing an empty text would leave whatever was stored before, so I add a small `Blank` helper and set `VyskaKuzele` to 0 when the edit is blank. For the depth of cut, the old "value as shown is not typing" exception moves into the rule through `KeptWhen`. That compares the text with `CfgRegionalReal` of the current `Ap`, so a stored 0 that was only displayed is still not refused. The `real` lambda still skips disabled edits, which also covers `EditToolAp`. `secs` still truncates, and the outputs' rule declares `Whole` anyway.

Removing `CheckPassTable` means its declaration and its call site, probably in the OK path, have to go as well. Whatever gating that call did now depends on the grid's row rules, which needs a look. `GridRow` in `EditToPruchod` still stops at the first row it cannot read, so the grid rule must guarantee that rows are complete and in order before this runs. The `Msg[98]` caption for the tool number moves into the rule's `Named`. The material-library dialog declares matching rules for its own fields.

One behaviour changes on purpose: the transfer no longer raises any dialog, even if a rule misses a field. Every edit read here therefore needs a rule. I should check each one: `EditToolN`, the spindle limits, the feeds, `EditToolOfukCount`, the laser and coolant times, and the tangent fields the plunge transfer finds by name.

Tests should pin these down. A blank cone height stores 0. "---" in a geometry or tech field leaves the record value unchanged. A displayed `Ap` of 0 passes, but a typed 0 is refused by the rule. A disabled tech field is not read. Output times are truncated. The `EditTo*` routines show no message for any input. A pass-table row typed after an empty row, or a partly filled row, is refused before the table is read.